Scratch files such as temp files and partial download pieces are only recorded by name and identity, and the descriptor is closed right after creation. When a run crashes, its files stay behind, and a later run cannot tell them apart from files that another live run is still using. Each live run should visibly hold its scratch files until it lets them go, so that orphans can be found and removed without touching files that are still in use.

Today `ScratchFiles` keeps only a device and inode per path. `Note` overwrites the entry, `Forget` erases it, and `RemoveAll` unlinks files whose name still points to the same inode. Nothing is held open, so nothing outside the process can see that a file is still owned. An advisory `flock` held on an open descriptor fits this need. The kernel drops it when the process dies, so a crashed run's files become unlocked, while a live run's files stay locked. I'll add a `lock` field to `Identity`, defaulting to -1, and a `NoteLocked(path, fd)` that takes over the descriptor, takes `LOCK_EX | LOCK_NB` and records the identity from `fstat` rather than from a fresh `stat` by name. If `fstat` fails, I close the descriptor and record nothing. Every place that drops or replaces an entry must close the held descriptor: re-noting a path, `Forget`, and `RemoveAll` after its unlink. Otherwise descriptors leak and locks outlive their entries.

Callers change too. `GetTempFileName` hands over its fresh descriptor instead of closing it. The joiner's reopen path passes a duplicate, so the registry's copy can be closed on its own. A `-1` from the duplicate call probably deserves a look. A test should check that a noted file is locked from a second process, that `Forget` and re-noting release the old lock, and that `RemoveAll` still removes only files whose inode matches.